The sound engine's state lives in process-wide globals: the chosen back end, the devices, the rings, block sizes, offsets and the last error text. Its operations are members of the scope's form state. As a result, a benchmark or test has to install a global sound layer, drive the engine through a ScopeState, read globals to check results, and remember to uninstall the layer afterwards. Only one engine can exist at a time, and leftover state can leak from one test into the next. The engine should be a self-contained object that owns its devices and can be created, driven and released independently of the form.

Today the transfer benchmark installs a VirtualSound through InstallSoundLayer and builds a ScopeState. It sets m_rateIndex, m_stereo and m_sixteenBit, then calls InitSoundDevices, ApplySoundFormat, CreateOutputBuffers and StartStreams on the scope. It checks g_blockBytes, g_captureReadOffset and g_captureBufferBytes directly. Every exit path has to call ReleaseSoundDevices and InstallSoundLayer(nullptr), or the global layer outlives the benchmark. The cause is that the engine's data is global and its operations are ScopeState members, so the form state and the audio state cannot be separated.

I am moving all of it into a DuplexEngine that holds its layer, devices, rings, offsets and error text, and reports them through accessors: BlockBytes, CaptureBufferBytes, CaptureReadOffset, CaptureBuffer and ErrorText. The layer is passed at construction or through SetSoundLayer. The destructor releases the devices, so an early return needs no manual cleanup. ScopeState takes the engine as a shared pointer, keeps m_rawBlock as the place the newest block lands, and keeps only the form-level format selection, which the live tests reach through ApplySelectedFormat. I prefer this to keeping the globals behind a reset function, because separate instances isolate tests without any discipline at the call sites. For the same reason the result codes move into their own header, so audio code no longer depends on the scope header for HRESULT32.

The engine no longer reads the form's rate, channel and width indices, so ApplySoundFormat takes an explicit format, here PcmFormat::Make(44100, 2, 16). CreateOutputBuffers needs the notify event passed in, since the event belongs to the scope. In the benchmark, m_started and m_streamsStarted were only set so the scope-level StartStreams would proceed; the engine's StartStreams takes no such flags, so those assignments go. The live PulseSound tests still set those fields on their TestScope before starting, so it still needs checking whether the form state uses them for anything else. When the skip path returns early, the engine's destructor cleans up. I still call ReleaseSoundDevices explicitly at the end so the release is visible.

The benchmark should still skip unless the block is 22048 bytes, which is what 44100 Hz 16-bit stereo gives. After the timed loop, m_rawBlock must equal the 22048 bytes of the fed signal ending at the engine's capture read offset, wrapped modulo the capture ring size. That confirms the engine writes into the scope's buffer. The allocation count and the callLog argument stay as they are. The live tests need the same switch to engine accessors.